In the page walk, a list typed back into an event's action "Type" cell is checked the same way on every row. An action made Enabling reloads first in its event's list, because the file keeps Enabling actions first. So choosing Enabling on any row but the first cannot round-trip, and the walk should choose it on the first row only.

Today each walk_page entry carries its editors that take button input and its lossyChoices. A lossy choice is one whose first value typed back cannot give back the file, so only the rest is checked. Neither covers an item that round-trips only at one position. On "events-inputs" and "events-remote", an action switched to Enabling is stored first among its event's actions, so it reloads at row zero and the row being checked no longer matches. Marking the whole "Type" cell lossy would drop too much checking. I want a per-page list of editor–item pairs, each item chosen only on the first row of its table.

I'll add firstRowItems, with an empty default so the other pages stay unchanged. I'll also add firstRowItemsOf, which returns nothing for a target that is not a cell and otherwise matches each entry through the existing lists helper. The chooser will need the page and place, so the turn becomes a value_turn rather than an int. moveList must also accept a list that skips an item. A test should pin that Enabling is chosen on row zero only and still reloads first.